Saving an image only writes BMP files, and the save dialog offers nothing else. Users want to save the current image as PNG, chosen by giving the name a ".png" ending. Replacing an existing file should never leave it half-written if the write fails.

Right now saveImageAs sends everything to writeBmpFile. The dialog lists only "Bitmaps (*.bmp)" and forces a "bmp" default suffix. I am adding one entry point next to readImageFile that picks the format from the name. A name ending in ".png", compared case-insensitively, is encoded as PNG. Every other name still goes to writeBmpFile unchanged, so existing callers and odd names keep their old behaviour. The dialog gets a PNG filter and drops the forced suffix.

For PNG, I encode through toQImage into an in-memory QBuffer first and only then open an AtomicFile. That way an encoding failure never touches the old file, and the replacement happens only on commit. Both failure paths throw ImageError with Msg::ImageWriteFailed: "PNG" as the reason for an encode failure, and the file's errorString for an open, write or commit failure. I have not checked whether writeBmpFile is itself atomic.

Tests should pin down a few things. A ".PNG" name must produce PNG bytes that read back to the same pixels. A ".bmp" name must still produce a bitmap. A failed write must leave the previous file intact.